The comment explaining how the record walker bounds each record's work is inaccurate. It says every text's outlines are culled to the visible part, and it is vague about what the counter charges and why a paint is bounded. Maintainers need a comment that states exactly what is bounded and how.

The comment says a text's outlines are made only of characters whose advance, grown by the line height, can reach the visible part. It then says any back end that charges what it is announced and handed on bounds a record's cost. Both claims are too loose. The culling probably applies only to a text reaching farther out than the margin described earlier in the same comment, so the sentence should say that. The cost argument should also name what the counter actually charges: each announcement, plus the points of a path before it walks them. What it walks of a cut shape or a text's outlines is bounded by the cut or outlines already announced.

Paint does not count anything itself. It is bounded only because, in WmfPicture, it follows a count on the same device. I still need to check that WmfPicture really orders them that way before I write it down. I am correcting the comment rather than changing the code to cull every text, because the behaviour is fine and only the description is wrong. A test could pin down that one record's work never exceeds the count's limit, including a large text that lies within the margin.